Several test files contain lines that run past the project's column limit. Examples are a long count_if lambda in the BlumGrenze boundary test and over-long EXPECT and ternary lines elsewhere. They should be laid out the way the project's formatter expects, with no change in behaviour, so format checks pass and diffs stay readable.

In the BlumGrenze test, the helper lambda zeilen counts the lines of the LPTZW report that contain a given text. It does this by calling std::count_if over z with an inner lambda that calls s.find(text). All of that sits on one line that overruns the column limit. The other test files have the same problem: a long range-for initializer list, EXPECT_NEAR and EXPECT_NE calls with long arguments, a chained ternary for schritt, and a wrapped comment. One short lambda in those files is split over more lines than it needs and should be joined back onto one line.

I wrap the count_if call after its first arguments and align the inner lambda under them. The logic stays exactly the same. It is formatting only, so I don't reorder arguments or rename anything. The existing expectations on the "Keine Konvergenz" and "nicht nachgewiesen" lines stay as they are, and they confirm that behaviour has not changed. No new test is needed, though the suite should still compile and pass. A formatter run over the remaining test sources probably catches any other lines that still overrun.